The player header and its implementation do not follow the project's formatting rules. Access specifiers sit flush left, trailing comments are misaligned, and one-line accessors are crammed onto single lines. Bring both files into line with the shared formatter style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the Player class puts `public:` and `private:` at column zero. The trailing comments on StageInfo fields are aligned inconsistently. In the implementation, trivial accessors such as Stage, Problems, TotalFrames, CurrentFrame, RootPlaying, SetRootPlaying, Tick, Rewind and Render each take a single line. The clamp calls in DescribeStage also wrap mid-argument. This is purely a formatting mismatch with the project's formatter settings. Nothing is semantically wrong.

I'll apply the formatter's output rather than hand-tweak, so the result is reproducible. Access specifiers get indented by two, and short function bodies are expanded onto their own lines. The clamp expressions break after `static_cast<int>(`, and the StageInfo comments realign in groups. The risk is accidentally changing logic, so I'll keep every expression and signature identical. A rebuild plus the existing tests, which should pass unchanged, is enough. A formatter check in CI would pin the style. Other files may need the same pass, which still needs a look.